The interest page tells the marker that an answer may be given to two decimal places, but it does so after the fact, through the page-wide answer forms. The questions themselves carry only their text and keys. The kind of answer, the topic, the figures asked about and the exact interest should travel with each question. That way marking and any later use of the questions see the full picture, and the page no longer needs its separate answer-form setting.

Today `question` in the interest page returns a plain TopicQuestion built from the text before the box, "）元" and the key from decimalText(fen / 100). Then `interestPage` fills `form.state.answerForms` with DecimalValueTwoPlacesMax, so that "412.50" counts as well as "412.5". Other pages are moving to full Question values: the fraction-to-decimal and decimal arithmetic pages set family, kind, operands and result themselves. The marker now judges `state.questions[i]` directly, and `questionAt`, which rebuilt a question from answerForms and mainKey, is going away. That makes the answerForms fill here dead, and it has to move into the question.

I'll build the question with `topicQuestion`, as the prime-factors page does, passing Family::Interest and AnswerKind::DecimalTwoPlaces. The fen comment moves beside it. For the operands I give the principal in yuan, the rate as ExactNumber(type.rate, 100) since the rate is held in hundredths of a percent, and the months. The result is ExactNumber(fen, 100), exact in fen, with no detour through a double. The key stays as it is. A test should check that both "412.5" and "412.50" are accepted for that key, that a three-decimal answer is refused, and that the result equals fen/100 exactly.